Error codes the Amazon plug-in leaves as the last VM error are scattered across several places under different names. The disk-open path reports failures through a disk-specific name and uses a separate task-errors group for the interrupted and attach-conflict cases. The same framework number can appear under more than one name, which makes it hard to tell what a failure means or whether two names are the same code. I want the open-disk code to use a single catalog with one name per number. The numbers callers see must not change.

In OpenVmdk there are four failure branches that set the last VM error before returning 0: when GetDiskHandle fails, when GetDiskInfo fails, when GetVMInfo fails, and when FillSnapshotAccessInfo fails for the snapshot. All four use AmazonDisk::kErrDiskHandle. In _OpenVmdk, a cancelled job goes through AmazonTaskErrors::SetInterrupted. After an attach attempt, the code compares GetLastVMError() with AmazonTaskErrors::kAttachConflict to decide whether a failure is final or whether it should keep trying. So one function pulls codes from two different groups, and neither group is the only place those numbers are named.

The new common error header is meant to be that single place. Its kMountFailed comment explicitly covers "a disk slot that found no handle, disk or VM record", which is exactly what three of these four OpenVmdk branches are. It also carries kAttachConflict and the interrupted helper. So I am repointing this file's references to AmazonErrors. I am not adding aliases that would keep the old names alive. Aliases would bring back the duplication this work is meant to remove, and the old per-area names are going away as their users move over. CloseVmdk and GetVmdkInfo get the same kErrDiskHandle to kMountFailed swap, and that should be done together so that no reader of the disk handle is left behind.

The main risk is a change in the numbers. A caller or the framework may act on the numeric value, so kErrDiskHandle has to resolve to the same number as kMountFailed. Probably it is 23, but I need to check the old definition before deleting it. The attach-conflict check needs even more care. The attach path sets this code, and this comparison reads it. If the setter and this comparison ended up with different values, every conflict would be treated as a hard failure and the retry path would be skipped. So the code that sets the conflict must move to the same constant, and I still need to look at that. For SetInterrupted, the header says it leaves the code with its own text, "Job interrupted", in place of any earlier details. I should confirm it keeps the same code and text that the old AmazonTaskErrors helper set.

This file has to see the header. The hunks do not show its includes, so I need to check whether it gets "common/ErrorCodes.h" directly or through another header, the way the neighbouring disk files include it. Once every user has moved, the AmazonDisk and AmazonTaskErrors definitions can be dropped, and the build will then point out any stray reference.

The tests should check three things. First, each of the four OpenVmdk failure branches leaves kMountFailed with the expected number. Second, a cancelled _OpenVmdk leaves the interrupted error and its text. Third, an attach that reports kAttachConflict still takes the non-fatal branch instead of the "Failed to attach disk" error return. A small compile-time check that the new constants equal the framework numbers would also guard against drift.